The test that checks computed-only forms never write a typed amount skips the T1-M form. T1-M now works out all of its lines from other inputs, so it belongs in that check like the other calculated schedules. Without it, a regression where T1-M writes a user-typed amount would go unnoticed.

The data function calculationWritesNoTypedAmount_data builds a row per form from the kForms array. Each row is labelled with getFormCode and carries kOntario, FROM_FORM and the form type. The comment above the array names each covered form in order. T1-M, which I take to be form type 102, is missing from both. T1-M is now a purely calculated form whose table marks every line it writes, so it should get the same test as the others. I add 102 to kForms between 97 and 119 so the array stays in ascending numeric order. The comment's list looks ordered by form type too, so I put T1-M between T1153 and T2205.

I keep the single array and the loop as they are. The added entry throws off the column alignment, so I re-pad the rows. No other test code should need to change. The new row will be named by T1-M's form code. The test should pin down that T1-M calculates every line it writes and records none as a typed amount under the Ontario setup.